Building the basin grid allocates a full vector of coordinates for each side, and every caller builds it in full even to read one or two points. Very fine steps therefore cost memory in proportion to the side length. The grid coordinates should stay bit-for-bit identical to the accumulated walk, while memory stays small for any grid shape. All current callers should move to the new grid representation.

In this file, SeedPlace and ReadoutText each build the whole coordinate vector for x and y with GridCoordinates and then index it once by column or row. That is wasteful for a single lookup, and on very fine grids it allocates a lot. The grid header is replacing that free function with GridSide, which keeps only every kSpacing-th coordinate and regenerates the rest by repeated addition from the kept one. The accumulated rounding therefore matches the old vector exactly. GridCoordinates no longer exists, so every call site has to move to it. Here that means swapping the vector index for GridSide(...).At(k), with the same index casts.

The values must not change, because the orbit and the printed readout depend on the exact grid point. At() holds that by adding step the same way the walk does. The index must stay below Count(), just as the vector index had to. The place columns and rows already come from the grid, so that should still hold, but it needs a check. Elsewhere, zoom, attractor ends and the benchmarks switch to the same class. A test should compare At(k) and Fill against a plain repeated-addition walk across kSpacing boundaries and at the last point.